When a list row has a state image, it is drawn in the wrong place. It should sit at the very start of the item, before the small icon. The label is also cut short too early. The text is ellipsized as if the state image's width had to be taken off again, even though the label already starts after both the state image and the icon. Also, the label text reported for a row does not always match what gets painted. The wanted layout is state image, then icon, then a label that uses the whole rest of the first column, both when painted and when queried.

Right now the label's width is worked out in two places, and both are wrong in similar ways. `DisplayedLabel` takes the smaller of `label.right()` and the first column's right edge, then subtracts `stateImageWidth_`. `drawRow` builds its own `labelBox` from the column edge and also subtracts `stateImageWidth_`. But the `kLabel` rect from `GetItemRectEx` already starts after the state image and the icon, so the state image width is counted twice. The capping against `label.right()` in one place and not the other means the queried text and the painted text can also differ. The state pixmap is drawn at `rowRect.left() - label.left() + bounds.left()`. That mixes three rects and does not land at the start of the item bounds.

I will put the geometry in one private helper, `LabelBox(row)`. It starts at `label.left()`, keeps the label's top and height, and runs to `ColumnLeft(0) + header()->sectionSize(0) - 1`. Both `DisplayedLabel` and `drawRow` will call it, so they can't drift apart again. I clamp the width with `std::max(0, …)` because a narrow first column could otherwise give a negative width to `FitText`. The state image gets drawn simply at `GetItemRectEx(row, kBounds).topLeft()`. `drawRow` keeps using the painter's font metrics, while `DisplayedLabel` uses the widget's, as before. The new helper also needs a declaration in the header.

A test should set one state image, put it on row 0, and check three things. The icon starts one state-image width past the bounds' left edge. The label starts right after the icon. A rendered pixel in the state-image area shows the state colour, and the icon centre shows the icon. With a long label, the fitted text plus its 4-pixel margin must fit between the label's left edge and the end of column 0. Adding one more character before the ellipsis must not fit, which shows the width is no longer cut short.